When a data file is too big for the memory left, or never ends (for example a link to /dev/zero), reading it ends the run without saying which file caused it. The program should instead stop with a clear message naming the file whose reading ran out of memory, so that users can see what went wrong.

Today readWholeFile reserves room for the file's size when that size is known, then appends 1 MiB chunks until the stream runs dry. readJsonText does much the same with fread and 64 KiB chunks. A huge file, or one that never ends, makes the reserve or an append throw std::bad_alloc. Nothing catches it, so the run ends with no file named. The header comments already promise named messages for open and read failures, so running out of memory should get one as well.

I'll declare a [[noreturn]] outOfMemoryReading(path) in this header, to exit with "Out of memory while reading file: " plus the escaped path. I'll also add a small template that runs the reading lambda and turns bad_alloc into that exit. It returns whatever the lambda returns (decltype(auto), perfect-forwarding the callable), so readWholeFile can build its string inside it. This is better than a try/catch in each reader, and the preparation line reader and the CSV reader can probably use it too. The stream.bad() check stays outside, unchanged. The readWholeFile comment has to mention the new failure. A test should check that an unending source ends with the new message naming the path. The JSON reader may stop at a NUL first, so it needs its own look.